When a Korean page is read with the Korean and English models together, some English words come out as bare digits. On the Korean serif test page, "Safari" in a list item is read as "58000", and "desc" comes out as "0650". The pass that already recovers misread Hangul should also recover English words the combined models took for digits. Those words should read as English, and real numbers should stay as they are.

Today `rereadHangulWords` takes each word that `mayBeMisreadHangul` flags and reads it again with the Korean model alone, on a box with a margin. If that reading reaches `kSurelyHangul` confidence and holds a Hangul syllable, it replaces the word. The opposite failure is not handled: the combined models turn an English word into digits, and nothing reads it again. I want to widen this pass to take the Latin model as well and rename it `rereadMisreadWords`. Words matching the new predicate `mayBeMisreadEnglish` get read by the Latin model alone. The constant becomes `kSurelyReadAlone`, since the same 85 threshold now serves both models.

The predicate must stay narrow. It takes only two or more ASCII digits and nothing else, so "0" is skipped because it too easily reads as "O". "1.2" and "09:00" don't match because of their punctuation, and "12a" or an empty string don't match either. A Latin reading replaces the word only when it is confident, ASCII, and holds at least one letter. That way a real number that reads back as digits stays unchanged. The margin-read logic moves into a shared helper. The engine call site must also pass `latin`. Tests should cover the predicate's true and false cases and the "▪ Safari (최신 2개 버전)" list item.